A few call sites in the GNOME session test helpers and the capture tests are wrapped differently from what the project's formatter produces. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise in review.

In GnomeSession::screenshot the D-Bus call to org.gnome.Shell.Screenshot is wrapped with `call(` and its arguments on continuation lines under a bare `reply =`. The formatter instead wants the first argument on the same line as the call and the rest aligned after it, with the argument list `{false, false, file}` joined to the "Screenshot" method name. The capture tests have the same problem. The GnomeSession::run call for "capture full" and the command.start call for "capture region" split their brace-initialised argument lists across lines where the formatter would keep each list on one line after breaking the line right after the opening parenthesis.

I am only re-wrapping these calls. Behaviour does not change: the same service, path, interface, method and arguments; the same binary, arguments, exit-code pointer and the 60000 timeout. I am not touching any other logic. No new test is needed. The existing capture tests should pass unchanged, and the check to pin down is that the formatter reports no difference on these files afterwards.